Pasting into the text box (F1, the paste button, Ctrl+V, or the context menu's Paste) converts Esperanto letters to notation, but it does so by rewriting the system clipboard. Any other program the user pastes into afterwards gets the converted text instead of what was copied. The paste should still insert the converted letters, and the clipboard should stay exactly as the other program left it. Every way of pasting into the box should convert, including the keyboard and mouse context menus, without overwriting the clipboard ahead of time.

Right now convClip calls convClipUni and then, if that changed nothing, convClipAnsi. Both write their result back with ctx.clipboard->setText. pasteClipboard then reads unicodeText() back out. Other code calls convClip ahead of the box's own pastes: the V key in Text1_KeyDown, a right mouse press through the mouse-down hook, and a before-keyboard-context-menu callback. The conversion only reaches the box by mutating shared state, which is why the clipboard gets clobbered.

I'll make the converters pure. convClipUni returns the converted QString only when lettersToNotation reports a change. convClipAnsi returns whatever latin3ToNotation gives for rawText(). convClip tries them in that order and falls back to the plain unicodeText(), so the caller always gets the text to insert, or nothing if there's no clipboard. pasteClipboard then only needs ctx.textBox and sets that result. I could keep the pre-paste calls and restore the clipboard afterwards, but that's racy and still briefly exposes altered data. It's better to hand the text straight to the box: the text box gets a paste hook that returns convClip's result. That replaces the mouse-down hook and the keyboard context-menu callback. Text1_KeyDown keeps only the Ctrl+V caret move to the top. A plain v no longer calls convClip.

The interface, the Qt text box and the test fake all need setPasteHook in place of setMouseDownHook. The end-to-end test should check that after F1 and Ctrl+V the clipboard's UTF8_STRING bytes still equal what was offered, while the box shows the converted text.